Syncing with a paired Grayjay-style device does not work yet. Sending our subscriptions to a peer and pulling a peer's state both fail at once with "not available yet". Accepting a pairing invite can also drop the connection before the peer has received our authorization. The transport should really push a snapshot to a known peer and pull its subscriptions, history and settings back. Pairing should end cleanly so the peer sees that it was authorized. This is what makes device sync usable at all.

Today `push_subscriptions` and `exchange_state` ignore their arguments and return `SyncError::unavailable`. `accept_pairing_invite` opens a session with `connect_peer`, copies `peer_key`, and then lets the session go out of scope. If the teardown is abrupt, our authorization notice may never reach the peer, so the pairing looks half done on the other side. I close that session in order with `close_session_in_order`, using `timeouts_.close_linger`. If the close fails, I return its error, so the route is not inserted for a pairing the peer never saw.

Both sync operations now start by looking up the device in `routes_`. An unknown id returns a pairing error that names the peer, because there is nothing to dial. Otherwise they connect with the stored route and hand the live session to the protocol helpers in the exchange header. `push_state` gets the snapshot, a creation time and the close linger. `pull_state` gets the exchange deadline and a settle margin. I keep the wire-level work in those helpers rather than inline in the transport, so this layer stays about routing and sessions. The creation time comes from `unix_clock_`, which is unsigned 64-bit. I clamp it to `INT64_MAX` before casting to `int64_t` so an absurd clock cannot wrap to a negative value. Routing through `unix_clock_` also lets tests inject a fixed time.

Tests should pin down these points: an unknown device id gives a pairing error and never dials; a push records the clamped timestamp; a pull against a scripted peer returns both lists in full, including a large streamed history; and pairing fails if the orderly close fails. The worker's per-pass merging and the exchange benchmark depend on `exchange_state` returning complete snapshots.